When a sheet is written and "Tümü" labels are chosen, the window fetches each label's product separately. On a long sheet this takes seconds, and nothing shows that work is going on. The labels should be read together for both the message and the print. A long read should sit behind a progress that cannot be stopped, because stopping would leave the labels half printed. Closing the window during that read should still report what was written, print, and then close. The sheet grid should also show a long barcode in full while keeping both price columns in view.

In the window tests, SlowProductWrites can only slow one kind of statement. Its trace callback compares each statement against the fixed text "INSERT INTO Urunler" and sleeps for 3 ms. It registers with a null context, so the callback cannot hold any other setting. That slows a long write enough for the write progress to show. The label read that follows the write is a different statement, though, and I need to slow it instead.

I will pass the statement prefix and the sleep length into the constructor, with defaults that keep the current behaviour. The object registers itself as the trace context, and the callback compares against the stored prefix using qstrlen. The existing tests keep working unchanged. The new long-label test slows statements that begin "SELECT UrunNo, UrunAdi, SeriNumarasi" by 250 ms each. The label read over 1200 products takes only a few chunked statements, so a large per-statement delay is needed to get past the moment before the progress shows. This approach lets me keep one tracing helper and avoids writing a second one.

To test that the labels are read together, I will use the shared StatementCounter. It counts statements containing "FROM Urunler WHERE UrunNo", and the test expects exactly one such read for a three-row sheet. The same click must produce one message about printing all barcodes and a single print job with three pages. That shows the message and the print use the same read rather than each querying separately. The store and logic tests already check the chunking and the slices in which progress is reported. The window test only needs to check the single read and what the user sees.

For the long write, the test opens the label progress through the during() helper at Moment::ProgressShown. It checks that the dialog named "labelProgress" is application-modal, has no push button, and has a label starting "Barkod etiketleri hazırlanıyor: ". While that dialog is up, the test clicks BitBtn21 to close the window. This is the edge case I care most about. The close must not drop the work, so afterwards there should be exactly one message containing "Eklenen ürün: 1.200,", and one print job of 1200 pages. After the deferred deletes run, the form should be gone and closed should have fired exactly once. An optional grab of the dialog image helps the visual walk-through.

The grid also changes. The first test asserted a width of 118 for column 0. Now the barcode column can take room from the name, so that assertion must change. The test will check that column 2 is 118 wide and that columns 0 and 1 together still add up to 2 × 118. I will add a test with a 32-letter barcode in row 17 and run it on screens 1366 and 1024 wide. For each, column 1 must be wider than the barcode's text width, and the right edge of column 3 must fit inside the viewport. Both price columns must be 118 wide, and column 0 must start at position 0. Column 0 must also keep a floor the test expresses as 737 × 8 / 100. I am not sure yet where that base width comes from, so I still need to confirm it against the layout code.

The new test calls QApplication::processEvents so that the view lays out its scrollbars before widths are measured, which needs the QApplication include. The StatementCounter header also needs including. Each screen-size pass reopens the form and clears the test prompt so that the two passes stay independent.